The archive extractor caps only the total unpacked size, at 2 GiB, no matter how small the archive is. A tiny zip bomb can therefore still fill the disk with gigabytes. Extraction should be refused once the output grows far beyond the archive's own size. Oversized entries whose size is declared should be refused before any of their bytes are written.

Today the only byte limit in `Limits` is `maxTotalBytes` at `qint64(2) << 30`. `extract` passes that to `copyData`, which counts the bytes actually written, so a bomb stops only after reaching 2 GiB. I want a budget tied to the archive. A packaged build compresses to about a third of its size and a bomb to about a thousandth, so an expansion factor of 20 separates them well. I'm also lowering the absolute cap to 1 GiB. The budget becomes the smaller of the cap and the archive size times `maxExpansion`. To get the archive size I open the file myself, `fstat` it, and hand the descriptor to `archive_read_open_fd`, so the size I measure belongs to the file actually being read.

Declared sizes can lie or be absent, as in streamed zips. So a declared size that exceeds the remaining budget rejects the entry before its header is written, and `copyData` still enforces the budget as data flows. The test needs both cases. With a declared size, only earlier entries appear on disk. With the central directory dropped, the bytes written stay within the budget. In both cases no later entry is extracted.